The demo test fixtures each build the workbench options for the simulated ECU separately. Both DemoFixture and SimulatedDemoFixture set demo mode, the driver choice and the scripted dialogs the same way, line for line. I want that shared setup written once, so the fixtures cannot drift apart when a demo option changes and adding further demo fixtures stays simple.

Right now DemoFixture::StartDemo and SimulatedDemoFixture::StartDemo both default-construct app::TWorkbenchOptions and then set Demo to true, DemoDriver to the driver argument, and Dialogs to the fixture's TScriptedDialogs. The simulated fixture then also sets Settings to its settings store and turns RunMasterTimer off. The four repeated lines are the part that is really "the demo", so I'll pull them into a small inline free function that takes the driver flag and the dialogs and returns the options. A free function fits better than a common base fixture because the two fixtures differ in their members and in what they add afterward. A base class would bring in more structure than three shared assignments need.

DemoFixture only uses the returned options, so it can bind them as const. SimulatedDemoFixture still changes Settings and RunMasterTimer afterward, so its copy stays non-const. Both fixtures should behave exactly as before and the existing tests should pass unchanged, so no new test is needed. Any unused accessor I come across in related widget code, such as Stale, can probably be dropped separately, after checking that nothing calls it.